The person, report category and patient that the pages share are three loose public fields on the environment. Any page or tool can write any value into them, and each writer has to remember its own checks. The report page's draft reader is the only place that rejects a bad category, yet that category later indexes the category tabs. I want these three choices kept together in one place that owns them, with clear ways to select, clear and read them. An invalid category should be turned away there, not by each caller. All current users, including the screenshot tool, must keep working.

Today Environment has three public members: SelectedPersonKey, ReportCategory and PatientKey. It also has a Category enum (kFire, kMedical, kRescue, kDisaster, kOther, kNoCategory) described as shared by the pages. CDlg_SendCall reads and assigns all three directly. CDlg_UserInformation, Environment::ChangePersons (which saves and restores the selected key around a failed save) and the screenshot tool read or assign SelectedPersonKey directly. Nothing ties the three together, and nothing stands between a caller and a bad value.

The category shows the risk most clearly. Refresh indexes m_categoryTabs with the category whenever it is not kNoCategory. ReadDraft is the one writer that guards this: it accepts a single character from '0' to '5' and otherwise stores kNoCategory. Every other assignment trusts its caller. I don't want every future writer to copy that check, so the rule should live with the value.

I'll move the state into its own small type held by Environment as m_selection. Environment keeps a mutable and a const Selection() accessor. The category enum moves with it, so it is spelled Selection::kMedical and so on. The type gets intent-named operations: SelectPerson, ClearPerson, PersonKey, SetPatient, PatientKey, SetCategory and Category. I could have kept public fields and added a free validation helper. That still lets anyone assign an out-of-range int straight into ReportCategory, which is the problem I'm fixing. With a setter, SetCategory itself turns anything outside the known categories into kNoCategory. ReadDraft can then hand over category[0] - '0' for any one-character value, or kNoCategory otherwise, and rely on that rule. The clause "never stored" stays true, because the selection is still runtime-only and lives beside the person map.

Edge cases need care. An empty person key still means nobody is selected, and an empty patient key still means "기타환자". PatientPosition and ComposePatientSection must keep treating empty that way. In Refresh and ChoosePatient, the patient becomes empty when the position is at or past m_personCount. Those conditional expressions only change in form. PatientPosition holds a const reference to the returned key, so PatientKey() must return a reference or a value that outlives the statement. Returning a const std::string& from the member is the simplest choice. The "chosen" check before setFocus compares Category() against 0 and kCategoryCount as before. The kNoCategory branch in Refresh also stays. Environment::Start now resets the category through SetCategory(Selection::kNoCategory).

Everything else that touches the old fields must change together or it won't compile. In CDlg_UserInformation, SelectedPerson, CheckInput, StorePerson and Delete switch over. The re-keying in StorePerson calls SelectPerson(number), and Delete calls ClearPerson(). ChangePersons snapshots PersonKey() and restores it with SelectPerson. The screenshot tool's Persons, Report, DraftOffer and HistoryWithReports use the new calls and Selection::kMedical / kRescue. The Environment header needs to include the new header. Inside Environment, the accessor named Selection hides the type name, so the type has to be written as ::Selection there. I should still search the project for any remaining users of the old names or of Environment::kMedical and friends.

A test should pin down the category rule. A draft whose report.category is "9", a letter or empty must come back with no category, and Refresh must not touch a tab out of range. Valid digits must round-trip through WriteDraft and ReadDraft. Beyond that, I want to check three things. Selecting, clearing and re-keying a person is visible to both pages. A failed ChangePersons restores the earlier selected key. Choosing kMedical still copies the selected person into the patient, while choosing another category leaves the patient section empty.